When a Netica .dne file gives a node's user field twice, whether within one user block or across two blocks of the same node, the reader quietly keeps only the last value. A differing repeat should be refused with an error that names the node and the field. An identical repeat should be read once, with a warning.

Today ReadUserBlock reads each `name = "value"` pair and passes it directly to the node's `userProperties.AddProperty`. Nothing checks whether the field is already there, so a second `a` in the same block, or in a later `user` block of the same node, leaves whichever value came last. The other readers are being tightened to the same rule: read what is written as written, or refuse it. So before adding, I look the name up with `FindProperty`. If it is already present, I compare the stored value to `token.text` with `strcmp`. If they differ, the field fails with kOutOfRange. If they match, a warning is reported and kSuccess is returned without adding the field again.

The message needs the node's name, so I take it once with `vovido::NodeIdOr` before `ReadBlock` and capture it by reference in the lambda. The wording comes from `RepeatedPartMessage`, which probably matches the XML side's "more than one ..." and "repeated unchanged, read once" texts. Because the lookup runs against the node's accumulated properties, repeats across blocks are caught as well as repeats within one block. The tests should cover three cases: a differing field in the same block, a differing field in a second block (reported at line 4), and an identical repeat that still yields the table.